Several sources, including the remessa reader, its header and its tests, have drifted from the project's formatter style. Hand-aligned tables, padded trailing comments, switch cases spread over two lines and one-per-line constructor initializers all differ from what the formatter produces. Running it on any of these files rewrites unrelated lines, so real edits arrive buried in whitespace noise. I want these files to match the formatter's output exactly, with no change at all to behaviour, strings or the order of any field, so later diffs show only real changes.

The reader source is correct but its layout does not match the formatter. `Sistema` puts each `case` label on its own line with the `return` indented underneath. The `LeitorRemessa` constructor lists its member initializers one per line even though several would fit on one line. The member-pointer list in `le`, which holds the fields that get trimmed, is hand-aligned, and its column padding does not line up. Running the formatter changes all three, so the checked-in text is probably just stale relative to the configuration.

The formatter has the final say here, so the right fix is to accept its output, not to wrap these regions in format-off comments. Freezing the hand-made alignment would keep tables that are already misaligned, and every later edit nearby would need care to avoid triggering a reflow. Once reformatted, the short `case 'X': return ...;` form keeps the five messages easy to compare line by line. The initializers are packed by the formatter, and the member-pointer list gets consistent column alignment, which is easier to read than the current uneven padding.

This must stay purely a layout change. In `Sistema` the system names, the accented Portuguese text and the default "corrompido" message must remain byte-for-byte the same, because tests compare these strings. The initializer list must keep its order: `novo_`, `layout_`, `competenciaArquivo_`, `inicioJanela_`, `quintoMes_`, `permiteSeisMeses_`, `seisMeses_`. That order matches the declaration order in the header, so packing them onto fewer lines leaves construction order and any compiler warnings unchanged. The trimmed-field list must keep every entry. The comment above it says the patient's name and the four address texts are left untouched, so `nmpac`, `lograd`, `endereco`, `complemento` and `bairro` must still be absent after the reflow. I will compare the token sequence before and after, not just look at it.

The same pass applies to the neighbouring files. In the header, the trailing comments on `inicioJanela_`, `quintoMes_` and `permiteSeisMeses_` need their padding normalised. In the tests, the `Individualizada` initializer gets one pair per line, the `Passa` field list is rewrapped, the case tables are realigned, the `kCorrompido` constant is split, and a lambda argument moves to a continuation line. The remessa layout table of `Campo` entries for record "03" also gets one entry per line. Anything else the formatter touches in these files should go in now too, so the tree ends up clean and the formatter has nothing left to change.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass unchanged. These include the competence-window cases, the reader/export round trip and the line-rejection cases, and they cover the messages, the trimming and the window logic. A second run of the formatter should report no differences, which shows the result is stable. If a format check exists in the build, it should pass on these files.